When a span has a pitch waveform and a controller waveform both running and written on every clock, the renderer still generates every clock one at a time, even between note events. This is the slowest path, and it is common with vibrato plus a controller sweep. It should run such stretches in bulk, the way the computed-pitch-only case already does. The output bytes must be exactly what clock-by-clock stepping writes, for every wave kind, slope, depth sign and OPM scaling.

Right now, in clock_loop's branch where no events are due and either sp.pitch_wave or sp.ctrl_wave is set, each clock sets sp.k, makes sure there is kClockRoom in the buffer, and calls wave_clock. Computed-pitch-only spans already get a faster route, but nothing covers both waveforms running together. I plan to add dual_stretch(sp, end, room). From sp.k it does as many clocks as it can, up to `end`, the same way the loop does, checks room for each `room` bytes they may write, and returns the first clock it did not do. When sp.k is not such a clock (a start, a ramp's arrival, another wave kind) it returns sp.k, and the loop falls back to wave_clock. Inside the loop, a return larger than k sets k to to - 1 so the loop's ++k lands on the first clock not done. This keeps the existing per-clock path as the fallback and means I don't have to restructure the loop.

The risky cases are a triangle's turnaround, a one-shot ramp reaching its target (it stops there, so the stretch has to stop before it), the waveform start delays, negative controller depths, and OPM scaling of pitch. Any mistake in these shows up as differing bytes, not a crash.

The test has to compare against a reference that really goes clock by clock. Setting porta_mode = 1 on one harness forces every clock through the plain loop, so the stretch code is skipped there. The two harnesses should then write identical lines. The test mixes sawtooth, triangle and ramp, steep and flat slopes, negative controller depths and OPM. It also includes an odd wave pair (7 and 9) that should fall back to the per-clock path. Starts are at 5 and 9, and the notes and a chord overlap.